The test helper for raw TCP connections always connects from the default local address to 127.0.0.1, and it can only tell whether the server dropped the connection, not what it said. The server now limits clients per source address and tells a refused client why in a frame before closing. Tests therefore cannot open connections from different loopback addresses, reach a server bound to another address, or read the refusal text. The helper should allow a chosen source and destination address, and read one whole frame body from the server.

Today RawSocket creates a socket and connects it to INADDR_LOOPBACK on the given port. It then sets SO_RCVTIMEO from kPatience. Its existing receive loop only reports whether the connection ended, returning errno == ECONNRESET when recv fails. That is enough to see a connection refused by MaxClients. It is not enough for MaxClientsPerAddress, because every test socket shares one source address. It is also not enough to check the reason the host sends before closing a refused connection.

I'll give the constructor two optional parameters. The first is a source address, which I bind before connecting when one is given. The second is a destination address that defaults to "127.0.0.1". Both go through inet_pton, so existing callers behave as before. Binding to 127.0.0.2 works on Linux because the whole 127/8 range is loopback. On platforms where it doesn't, bind fails and I ignore the result, so the connection would come from the default address. A per-address test on such a platform would probably fail rather than pass by accident, but that still needs a look.

I'll also add ReceiveBody. It reads the four-byte length header, assembling the size from the byte at index 3 down to index 0, so the length is little-endian. It then reads exactly that many bytes through a ReceiveAll loop. That loop treats any recv result of zero or below as the end, including a timeout. Returning "" for "nothing came" cannot be told apart from an empty frame, but a refusal always carries text, so that is fine.

Tests should pin down three things. From one address, connections beyond the per-address limit are refused. From a second loopback address, a connection is still admitted. And the refused socket's ReceiveBody holds the reason.